The main window's reminder list offers no way to find a reminder except by scrolling through every row, which gets tedious once there are many reminders. The window needs a search box above the list that narrows the rows as the user types. Beside it, a count should say how many reminders are showing out of the total. Ctrl+F (the platform's Find shortcut) should jump to the search box and select its text. Escape in the box should empty it and bring back the whole list. The placeholder text should follow the program's language (English or Spanish), like the rest of the window.

Today the list is a QTreeWidget named ListView, set to three columns, with sorting turned off on the widget itself because the window sorts the rows by its own rule once per fill. Each row is an item that carries its own copy of the reminder. Because the rows are the data, the only way to hide rows would be to walk and hide items by hand. That would then fight with the hand-tuned incremental placement and sorting that already exist in the list code. Adding a search on top of that means piling more work onto widget items that were never meant to be filtered.

So I am moving the list to model/view. ListView becomes a QTreeView. A TModeloTareas holds the rows, and a TFiltroTareas proxy sits between the model and the view. The proxy both applies the list's sort rule and filters by the search text, so sorting and filtering live in one place. The view's own sorting stays off, and its comment now points at the proxy rather than "once per fill". The selection mode, row behaviour, edit triggers, delegate and context-menu policy stay as they are, so the rest of the window should see the same list. A hand-rolled hide/show loop over QTreeWidget items is the obvious alternative, but it would keep the row-placement logic and add a second pass over the rows on every keystroke.

In Crear_Controles I add a small bar above the list. It holds a QLineEdit, EditBuscar, with the clear button enabled, and a right-aligned QLabel, LabelCuenta, for the count. The label gets a minimum width measured from the text "88888 de 88888 recordatorios". That way the search field does not jump around as the count grows and shrinks while typing. Escape is a QShortcut scoped with Qt::WidgetShortcut to the edit box, so it clears only the search and does not trigger Escape handling elsewhere in the window. QKeySequence::Find is a window-level shortcut that focuses the box and selects all of its text, so typing replaces the old query.

Other places have to follow. The header labels used to be set through setHeaderLabels. Now Aplicar_Lenguaje hands the language to the model and to the list controller (pLista). It also sets the placeholder and accessible name of EditBuscar, then refreshes the count through Poner_Cuenta. The list code loses TFilaTarea and its sort helpers in favour of the model. The header swaps its QTreeWidget forward declarations for QTreeView, QLineEdit and the new model classes. Selection, the summary, deleting a reminder and the header arrows will need a check that they now map proxy indices back to source rows correctly.

Tests should pin down several behaviours. Typing narrows the visible rows and updates the "N of M" count. Escape in the box restores every row. The Find shortcut focuses the box with its text selected. The filtered rows keep the list's sort order. The selection and summary still follow the right reminder while a filter is active. The placeholder should change when the language is switched.